The usage window's cap page and history lists behave awkwardly. Typing a cap size such as 0.49 is taken keystroke by keystroke: the cap briefly becomes 0.4, can warn about it, and the text is reformatted to "0.40" under the user's fingers. A size should count only once the user has finished typing it, including after they simply stop typing for a moment. The daily list also opens without today in view, so the user has to scroll for it. The monthly list covers twelve months across two years but shows only month names, so December and January are ambiguous.

Today the amount spin box on the cap page has Qt's default keyboard tracking, and its valueChanged signal goes straight to capControlsChanged. So every keystroke that forms a valid number becomes the cap size. Typing "0.49" passes through "0.4", which is stored and can trigger a cap warning. capControlsChanged then calls showCapSettings, which calls setValue with the stored amount. That rewrites the text as "0.40" while the user is still typing. Both symptoms come from treating intermediate text as a committed value.

My plan is to turn off keyboard tracking. Then valueChanged fires only on Enter, when focus leaves, or when the box is stepped. That still misses a user who types a size and walks away, so I will add a single-shot timer. The spin box's internal line edit restarts it on each textEdited, and when it fires it calls capControlsChanged. capControlsChanged stops the timer first, so a commit by Enter or focus loss does not cause a second, redundant one. A simpler option would be to handle editingFinished only, but then the pause case is lost. Debouncing valueChanged with keyboard tracking left on would still let showCapSettings reformat the text.

Turning off tracking has a cost: value() keeps returning the old number until editing ends. When the timer fires, I need the text instead. I will add a typedAmount helper that runs the box's own validate on its text and returns valueFromText only when the text is Acceptable. Otherwise it returns nothing, and capControlsChanged keeps the stored amount. This covers empty text and half-typed text. The same helper also makes the checkbox or period controls pick up a freshly typed amount when they are changed. In showCapSettings I will skip setValue while the box has focus, and also skip it when the typed amount already equals the stored one. The equality check stops a refresh from the cap watcher, or a commit, from reformatting text the user just typed.

For the daily list, refreshHistory already walks the month's days to find today for the label. I will record today's row there and scroll that row to the centre. Scrolling on every refresh would pull the list away from wherever the user scrolled. So I will remember the day the list was last brought to in a QDate member, and scroll only while the table is visible and that date differs from today. Clearing the member in hideEvent makes reopening the window bring today back into view. Clearing it when the interface changes in sampled does the same for a different adapter. A new day changes "today", so the list follows across midnight. The header gets the timer forward declaration, optional, and the two new members.

For the months, fillTable already takes a label function. I will pass a new one that formats as "MMM yyyy" through QLocale, and leave the bar chart's month-only labels as they are. A month name alone is enough there, because each bar carries only one month.

A test should type "0.49" key by key and check that the stored amount is never 0.4 and the text never becomes "0.40" mid-typing. It should also check that Enter, focus loss and the pause each commit 0.49 exactly once, and that invalid text leaves the old amount in place. It should check that the month rows carry a year and that today's row is scrolled into view when the window is shown.